Parsing an XML document with namespace declarations nested very deep, across many elements, is extremely slow. Each new element makes the underlying parser walk every declaration in scope, so such input can take seconds per megabyte and stall whatever loads it. The parser should refuse documents that keep an unreasonable number of namespace declarations in scope at once. It should report a clear error that says the limit was exceeded, and it should keep ordinary documents with normal amounts of namespace use working as before.

Today `startElement` ignores the namespace count that libxml2 passes it. The parameter is unnamed, as is the namespaces array. Nothing tracks how many declarations are live. libxml2 resolves prefixes by scanning every declaration in scope, for every element, so the cost grows with depth times element count. The existing `charge` weighting handles memory per element, but it does not touch this lookup cost, and `m_namespaceWeight` is probably a separate accounting. So I need a running count of declarations in scope.

I'll name the `namespaceCount` parameter and push it onto a per-element stack, `m_scopeCounts`. I'll add it to `m_inScope`, and on `endElement` subtract the top entry and pop it, guarding against an empty stack. A stack is needed because the count drops back when an element closes. A simple total of all declarations seen would reject wide documents that never have many in scope at once, which is not the problem. When `m_inScope` goes over the cap, I call `fail` with a message giving the limit. For the cap I'll reuse `XmlInputGuard::MaxAttributes` rather than invent a new number. Declarations are attribute-like, so a per-element attribute bound already reflects a reasonable ceiling. It needs a look that this value is sensible for the total in scope and not only for one element.

On edge cases, `fail` probably stops the parse. Still, the push happens before the check, so the stack stays balanced if any `endElement` still arrives. The decrement sits outside `p.guarded`, so it runs even for skipped elements, matching the push, which is also unconditional.

Tests should cover deep nesting where each level declares a namespace, which must fail with the message. They should also cover the same number of declarations spread over siblings, which must parse because scope unwinds. Many declarations on one element still under the cap should parse too.